The state diagram picture has several gaps. In a crowded diagram, the transition count labels pile on top of each other and become unreadable. A state picked as the first or second selection has no visible mark. A state whose colour name the drawing surface does not recognise is painted as if the name were valid. A newly added state can land on top of existing ones. The wanted outcome: no two labels ever touch, frames included. Selections get visible rings, solid for the first and dashed for the second, with both shown when a state holds both. Unrecognised colours look clearly different from every real colour. Exported pictures are sized to include the rings. New states go to a free spot next to the others.

Right now `build_scene` makes one `LinkShape` per transition and keeps each label wherever `line_shape` or the loop code puts it. Nothing checks labels against each other, so dense diagrams stack them. `paint_scene` draws `ring` and `disc` in `s.colour` without asking whether the canvas understands that name. `StateIn` and `StateShape` carry nothing about selection. `scene_bounds` only widens over state boxes, labels and loop boxes.

For labels, I want each one to stay on its own line, so readers can still tell which transition it counts. I could rerun the layout or push labels sideways, but sliding a label along its line is simpler and keeps that link. While building the scene, I record a unit direction from the from-state's centre to the to-state's centre. A loop has zero length, so it gets the diagonal (√½, √½). After the scene is built, labels are placed in order. A label that meets one already placed is tried at offsets of 4 px, alternating forward and back, until the nearest free spot turns up. "Meet" must include a `LINE_WIDTH` gap, otherwise two frames could still touch. Testing every pair would cost O(n) probes per step, so placed boxes go into a hash of 64‑px cells keyed by their top-left cell. Because each box is filed only under its top-left cell, a probe has to scan one extra cell on every side. That only works if a cell is wider than a label plus its gap, so I need to confirm that `LABEL_W` and the label height stay below 64. Negative coordinates need a floor-style division in the cell function. The search loop has no upper bound, but with a finite number of labels it always finds a free spot eventually.

Selections become a `Chosen` value that goes from `StateIn` into `StateShape`. The rings are painted in a separate pass after every state, so a neighbouring disc cannot hide them. The first selection gets a solid ring `RING_GAP` outside the circle and the second a dashed one. Both together means a solid inner ring plus a dashed outer ring at twice the gap. The ring colour comes from `scene.ring_colour`, falling back to the default when the canvas does not know it. `scene_bounds` must widen over the ring box too, or exports will clip it.

For unrecognised colours, the canvas gets asked through `knows`. If the answer is no, the state is filled grey and outlined with a dashed black ring, which no valid colour produces. This adds `knows` and `dashed_ring` to `Canvas`, so every surface (X, SVG, PDF) has to implement them; I still need to go through each one.

New states need `free_corner`. It returns the first of `loaded_corner` 0 to 8 that nothing in `taken` crowds, where crowding means closer than `BOX + RADIUS` on both axes. If all of those are crowded, it scans a grid with a step of `2 * BOX`, starting at `FIRST_CORNER` and staying within `CANVAS`. It picks the uncrowded point with the smallest squared distance to any existing state. The scan goes row by row and only replaces the best on a strictly smaller distance, so ties go top-most, then left-most. An empty `taken` returns slot 0. A full grid also falls back to slot 0.

Tests should cover each piece. Build a crowded scene of 40 states with several links each and assert that no two labels meet even when one is grown by `LINE_WIDTH`. Leave only slot 4 free and check that `free_corner` picks it. Then place 40 more states and check that each is uncrowded and lies within two box diagonals of an existing state. Render a PDF containing an unrecognised colour to exercise the new surface calls.